Each output setting is described in two places today: once in the settings schema and again in a separate key table of member pointers with its own defaults. These two can drift apart. The schema should be the only description, carrying labels, defaults and the tie to the record's field, so that the printing, applying and listing code all agree.

printSettingChanges walks outputSettingKeys(), which today yields OutputSettingKey entries. Each entry holds either a textField or an intField member pointer. For every entry the function builds a before and an after string by hand, choosing the member or std::to_string of it. Other callers do the same branching, applySetting and the settings listing among them, and they each find whether a key is an output setting by scanning that table. Now the schema spec carries a field binding, and outputSettingKeys() returns SettingSpec pointers. So I read the value through spec->valueIn(stored) and spec->valueIn(run) instead of repeating the text-or-int choice here.

The rest of the function keeps its behaviour. The comparison still skips keys whose value is unchanged. The user and owner keys are still shown as "(hidden)". The JSON and text formats print the same fields as before, with the key now taken from spec->key. Because valueIn has to render an integer the same way std::to_string does, a test should pin down that valueIn on a freshly loaded record matches each key's default string.